The stress command needs tests of its own, but the probe plug-in it runs against is always well-behaved. So there is no way to show that stress catches subnormal output, display texts without a terminator, a crash or a hang. The probe should be able to misbehave in each of these ways on request, chosen through the PROBE_FAULT environment variable as a comma-separated list. That way the tests can check that each fault is reported by kind, names the call in flight, and fails the run. When PROBE_FAULT is unset, the probe should keep behaving exactly as it does now.

Today the probe's process writes a gain-scaled mix to both outputs. It injects a quiet NaN into the first left sample only when parameter 1 is exactly 1.0. effGetParamDisplay always sprintf's a terminated "%.2f" string. So the one fault a host can provoke is the NaN, and it comes through a parameter. The stress command's tests need subnormals, unterminated text, a segfault and a hang. None of these can be reached through the normal VST interface without making the plug-in weird for every other test.

I'll read the faults from an environment variable in VSTPluginMain rather than use more parameters or build variants. A new PROBE_VARIANT would mean new binaries. A parameter would have to be set by the host, and stress sets parameters randomly, so it could trip the fault itself or miss it. The test can set the variable with setenv just before spawning vantel, and the child inherits it. I keep four bools on Probe, set by a strstr match for "subnormal", "unterminated", "crash" and "hang". Substring matching is loose, but none of the names contains another, so that is fine. Reading happens once per instance at the entry point, so instances made later in the same process also see it.

For the faults themselves: subnormal puts denorm_min into out[1][0] when frames > 0, on the right channel, so it does not collide with the NaN on the left. Crash writes through a volatile null int pointer so the compiler cannot drop the write. Hang loops on pause() while the flag is set; that needs unistd.h. pause only returns after a signal is caught, and the loop then re-checks the flag, so the probe never leaves on its own. The parent has to time out and kill the child. Unterminated fills 16 bytes of the display buffer with 'x' and no NUL, and returns 0. That goes past the 8 characters (kVstMaxParamStrLen) the host is only obliged to hand over, so the host's own scanning is what gets tested. I add cstdlib for getenv and put the includes in order.

The tests should set "subnormal,unterminated" together with a fixed seed. They check the exit status is 1, and that both failures appear with counts, the first call, and effGetParamDisplay named. They check that the summary line counts the failures and echoes the seed. Crash and hang each run with a short --hang and --threads audio, and must report that failure kind with the audio thread in process(Double)Replacing.